The tables these calculators print do not line up. In the loan series schedule, each amount stops a few characters short of or past its heading. The opening-balance line is longer than the heading line, and rows move sideways once the period number gains a digit. The college-planning year list has the same kind of drift under its headings. Every number should end exactly under the end of its column heading, so the schedules read as clean columns.

The loan series schedule prints its heading with "%s%20s%30s%30s%30s". The opening line is a bare "0" followed by a 134-wide amount, so it is 135 characters long and does not match the heading's width. The payment rows come from lineFormat, which picks a different first-amount width depending on whether the period is below 10, below 100 or larger. That is a manual fix for the period's digit count, and it still leaves every column ending somewhere other than under its heading. I plan to left-justify the period in a fixed six-character field and right-justify every heading and amount in the same widths. Then one row format works for every period, and the amounts end at columns 33, 63, 93 and 123. The opening line uses the same six-character period plus one wide amount, so it ends under "Balance". This replaces the digit-count branching instead of adding another case to it. The college-planning year list also needs checking: its heading is "End of Year #  …  Future Value" twice, and each year number should end under "#" and each value under "Value".

The tests should pin the full heading text and the first year rows for college planning, including the "base income" line. For the loan series they should not fix a magic length like 135. They should require the opening line and the first payment row to be exactly as long as the heading, and keep the checks on the final "0.00" balance and the totals prefix.